The setup manager has to re-scan every setup whenever it checks whether a name or an identifier is valid or already taken, and that gets slow when there are many setups. It should be able to reuse what it learned from earlier scans, but only while that knowledge is still correct. Renames, identifier changes, assignment, copying and reading from a file must all make the old knowledge count as stale.

Right now SetName is inline in the header and just assigns mName. SetID assigns mID. Nothing else can tell that a name or identifier changed, because renames happen directly on setups, outside any manager. I want a process-wide counter for names and one for identifiers, exposed as static GetNameChangeCount and GetIDChangeCount. A manager records the counter values and its list size, and it trusts its remembered names and identifier counts only while both match. I prefer this to having each setup call back into its manager: setups may have no manager, or a stale one, and a counter needs no back-links. For that reason SetName moves out of line.

Edge cases: SetName and SetID should bump their counter only when the value actually differs. Assignment always bumps both. CopyFrom has to go through SetName. Reading the identifier in DoDataExchange bumps the identifier counter. A relaxed atomic is enough, since only inequality matters. Tests should check that a rename moves the count and that setting the same name does not.